Tracing and dispatch logging on a serial port are bookkeeping only. Closing an open port that is recording writes neither the trace nor the log to its file. If writing one of them fails, the port should still close completely and the other recorder should still be written. The caller should still get the error. The log file's "Device: " line should also show the port's user-set name when the port was opened by device path.

Today `doClose` calls `setTraceState(tracing_, tlDump)` and `setTraceState(logging_, tlDump)`, and for a dump that only sets the state to `tlOff`. Nothing reaches the dispatcher, so no file is written. I am moving the controls onto the dispatcher with `setRecorderState`. Its dump path asks the dispatcher to write the file. On a negative result it leaves the recorder in `tlPause` and throws through `check`. That behaviour is right while the port stays open, because the user can dump it elsewhere. During close, though, a throw in the middle would leave the port open, with `state_` still `psOpen` and the dispatcher alive.

So in `doClose` I dump the trace and then the log, each in its own try. I keep only the first exception and force each recorder whose dump throws to `tlOff`, because its buffer goes away with the dispatcher. I split the rest of the close into `shutDown`, so it always runs, and rethrow afterwards. Swallowing the error would hide a lost recording from the caller. Dumping after shutdown is not possible because the dispatcher is gone by then. I also pass `deviceLabel_`, when it is not empty, to `SetDeviceLabel` instead of `ComName`.

A test should pin down four things: a failing trace dump still closes the port, still writes the log, leaves `tracing_` at `tlOff`, and raises the trace error. It should also check that a set device label shows up in the log header.